The simulated MWX button box answers only "I" (read an info byte), "K" (version) and "H". Tests cannot check what the station writes to the box: display lines, clearing, beeps, backlight or info-byte writes. They also cannot make the box send key presses. The simulator should cover the rest of the box's command set, so the button-box code paths can be exercised without hardware.

Today MwxSim holds the info block, the version, a silent flag and the command being built. Its Answer handles "I", "K" and "H" only. A real box also takes "J" to write an info byte, "E"/"F" for display lines 0 and 1, "D" to clear both, "G" with three digits to beep, and "B" with "1" or "0" for the backlight. It also sends key codes unasked. I record state instead of only answering. There are two display lines, a backlight flag and a list of beep digit triples (count, duration index, tone index). That lets a test assert what the console sent. "J" writes into the same info array that "I" reads and answers the value. I also document the info byte meanings: model, serial low first, key option bits, contrast.

Keys are not an answer to a command, so they belong on the station side through PressButtonBoxKey. The station keeps the box's port for that. State is shared with the pty thread, so readers lock `mutex`. Tests should pin down display text per line, that "D" clears both lines, the beep digits, backlight on and off, and that a "J" write is read back by "I".